The test hook that makes statement preparation fail after the server accepts a statement is a process-wide function pointer. One test's setting leaks into every connection and every other test. The failure injection should be attachable to one connection only, and it should be off by default.

Right now FbStatement::Impl::prepare calls detail::prepareFault, if it is set, inside the try block. That happens after the server has accepted the statement and before the input and output metadata are read. The pointer is a global defined in the statement file and declared extern in FbInternal.h. Because it is a plain function pointer with global scope, a fault meant for one connection fires for all of them. A test that forgets to reset it also breaks later tests, and it cannot hold any per-test state. I'll make it an abstract PrepareProbe class in detail with a virtual accepted() that may throw. FbConnection gets a pointer to one, null by default, with a setter and a getter. prepare() asks db.prepareProbe() and calls accepted() when a probe is set.

Keeping the call inside the same try means a throwing probe still leaves the statement not prepared, as before. The public header only needs a forward declaration of detail::PrepareProbe. The connection doesn't own the probe, so the test has to keep it alive while it is set. A test should attach a throwing probe to one connection and check that a prepare there fails and leaves the statement unprepared. It should also check that the next execute doesn't use missing metadata, and that statements on another connection prepare normally.